The receiver-chain simulator only knows the "afsk" profile for 3500 Hz / 1200 bit/s signals, and "ostrel" sondes use the same parameters but are rejected as an unknown family. Please accept "ostrel" as a profile with exactly the AFSK settings. Also, the audio-to-intermediate-rate upsampling should become reusable, because the new I/Q capture output needs the same interpolation.

Today RxChain does its own upsampling. It holds interp_k, a phase-major interp tap table and an audio_buf with interp_k - 1 samples of history. process_block fills that buffer scaled to Hz, runs fir_plain once per phase and interleaves the results into freq. chain_init builds a lowpass at 0.45 of the audio rate, with 2 * kInterpHalf + 1 taps per phase, or a single unit tap when up is 1. The I/Q output path will need the same audio-to-intermediate-rate step, so I am moving it into a small Upsampler. The chain calls it as upsampler_input to get the write pointer and upsampler_run to produce n * up samples into freq. This keeps the filter in one place rather than copying it. The up == 1 case and the history carry-over between blocks must act as before.

process_block also used tmp as scratch for the phase outputs. That pointer now has to be taken later, at the decimation step. chain_profile gains "ostrel" as an alias of "afsk", and the header comment should list it. A test should check that "ostrel" gives the same config as "afsk", and that the chain output for a fixed input stays the same as before and does not depend on block size.